A remote player's state and weapon can get stuck wrong on the receiver when deltas arrive out of order. Deltas leave out a state or weapon that has not changed. So when a delta carrying a change, or a forced full delta, is overtaken by a later one, the receiver drops it as stale and never learns the new value. The later deltas never repeat it. An overtaken delta's state and weapon should still be applied whenever no newer delta has set them. An old delta must never undo a newer change, and this must hold across the wrap of the 16-bit update time.

At present ApplyPlayerDelta treats a stale delta narrowly. It replays only the one-shot parts: hit notes (bit 28), the projectile trigger (bit 40) and a received shot (bits 25/30). Then it returns 1. The state in word 21 and the weapon in word 24 are thrown away. The sender omits these fields while they stay unchanged, so a change that arrives late is lost for good. That includes the correction in a forced full delta that a later delta overtook. The receiver keeps the old state or weapon until the value changes again, and that may never happen.

I can't apply a stale delta's state and weapon unconditionally. If a newer delta already set them, the old value would undo a real change. What decides it is whether any newer delta has set the field, not whether the delta is merely older than the last one seen. So I keep, per field, the update time of the delta that last set it, plus a known flag for "none yet". These go into NetDeltaState as stateTime/weaponTime and stateTimeKnown/weaponTimeKnown. A delta sets a field when nothing has set it yet, or when its time is newer than the recorded one. Newer is decided by the signed 16-bit difference, int16_t(time - last) > 0, which handles the wrap. A plain unsigned comparison would treat 65530 as newer than 30. The fresh path also records the time for each field it sets, so a later stale delta compares against it. I track the two fields separately. One newer delta may carry a state and no weapon, and then the old weapon should still stand.

Applying the state means setting d.state, calling PlayerSetState, setting the three health fields, and leaving a body copy when a dead body comes back with state 2. The fresh path does all this inline, and the stale path now needs it too. I pull it into ApplyDeltaState and ApplyDeltaWeapon so the two paths cannot drift apart. Both take a null record, for the branch with no body that only updates d.state and d.weapon. On the stale path I work out `dead` from record->health == 0 and copy the record into s_KeptRecord first, the way the fresh path does before its own changes. NetLeaveBodyCopy then has a snapshot to work from.

The state and weapon trace line has to fire on the stale path too. So I move stateBefore and weaponBefore above the stale branch. The `d` reference moves up with them. The comparison goes into TraceStateChange and is called from both paths.

Some edge cases. Holding, while joining or waiting for a full delta, gates the shots and notes on the stale path, and I leave that gating as it is. I don't apply the state gate there. Keeping a state current while waiting seems harmless, and the fresh path writes d.state in the no-record branch anyway. A stale delta with a null record only updates d.state/d.weapon.

The test should apply a forced full delta, then a fresh "moved" delta at time 20 that carries neither field. Then it applies the older "walking" delta (state 3, weapon 4) stale at time 10, and both the state and the weapon must take. Next a fresh delta at time 30 sets state 2 only. Replaying "walking" at 25 must leave the state at 2 and the weapon at 4. Finally, a stale delta stamped 65530 carrying weapon 5 must not override, which shows the wrap is read as older.